The continuity checker misreads datagrams that carry a 4-byte prefix before each 188-byte packet when that prefix happens to start with the sync byte. It treats them as plain transport stream, walks at the wrong stride and reports bogus continuity results. Such datagrams should be recognised as prefixed and checked correctly.

In ContinuityCheck::datagram the first test is whether the datagram is at least kTsPacketSize long and bytes[0] equals kTsSync. If so, it is taken as plain TS: offset 0, stride kTsPacketSize. Only otherwise does it try the prefixed layout, which already requires size to be a multiple of kPrefixedSize and the sync byte at bytes[4]. A prefix whose first byte is 0x47 passes the plain check first, so the datagram gets cut at 188-byte boundaries that run through the prefixes.

Reordering the branches would only move the ambiguity to the other side. Requiring size % kTsPacketSize == 0 for plain TS is more symmetric with the prefixed check and rules out the typical case: seven 192-byte packets are not a multiple of 188. The two packet sizes share a common multiple, so the check is not fully exclusive, but that would take far more packets than a normal datagram carries. A plain datagram with trailing bytes now falls through to the later branches, which probably deserves a look. The test helper should build prefixes that start with 0x47, and a test should pin that such prefixed datagrams produce the same continuity results as ones with harmless prefixes.